The script source functions (FFVideoSource, AVISource, FFAudioSource, WAVSource) each set up their decoder options from the evaluation environment by hand, and they have drifted apart: the audio ones never pass on the recent-frame budget. Every source should take the same settings from the environment (index folder, index progress, recent-frame budget, the script's name for the file in messages) and resolve relative paths the same way, so behaviour stays consistent as sources are added.

In createFFVideoSource I build a blank SourceOptions, then set nameInMessages to path and copy indexFolder, indexProgress and recentFramesBytes from env before calling FfmsSource::open on utf8Text(resolvePathInScript(path, env)). createAviSource repeats those four assignments, and soundOf, used by FFAudioSource and WAVSource, repeats only three of them, leaving recentFramesBytes at its default. That mismatch is the kind of drift I want to rule out. I will put two helpers beside FfmsSource: sourceOptionsIn(env, nameInScript), which returns options already carrying the environment's settings and the script's name for the file, and openSourceInScript, which resolves the name against the script's folder and opens it. Each function then sets only what its arguments control: functionName, audio/video flags, tracks, pixel type, threads.

For FFVideoSource this is a pure tidy-up: the same fields end up set, and the Utf8Path include is no longer needed here. AVISource still converts the path itself for its plain case, so it keeps using utf8Text directly. soundOf can take a const Environment. A test should check that an error from FFVideoSource names the file as the script wrote it, that relative names resolve from the script's folder, that the index lands in the environment's index folder, and that the audio sources now receive the recent-frame budget.